The odd-coupon bond calculations (an odd first period from issue to first coupon, or an odd last period from last interest to maturity) have no shared way to break that odd period into its quasi-coupon periods. They need it to get day counts, accrued days and period lengths right, and without it each one has to rebuild the coupon schedule logic itself. I want one decomposition that takes settlement, maturity, issue or last-interest date, first coupon, frequency and basis, and reports those quantities. It should reject invalid frequencies, and it should have hand-checked tests against real calendar dates.

The coupon code today gives me a regular schedule and day counts. For a settlement date it finds the enclosing coupon period, with its next date and its length e. The existing test shows that period holds the settlement for every day and frequency. None of it handles an odd period. The span from issue to first coupon can cover more than one quasi-coupon period. So can the span from last interest to maturity. The odd-period formulas need the days counted in each quasi-period separately, and the accrued and remaining days split at settlement.

I'd rather put that decomposition in its own header next to the schedule and day-count headers than compute it inside each worksheet function. Price and yield for the odd-first case need the same numbers, and so do price and yield for the odd-last case. Copying the quasi-period walk into four places is how day-count mistakes drift apart. The helper can build on the existing schedule to find quasi-coupon dates, since a quasi-period is just a coupon period extended backwards or forwards. It returns false for bad input and fills a result struct otherwise.

For the odd first period, the fields I need are these: regular coupons after the first coupon, days from settlement to first coupon, and the number of quasi-periods between issue and first coupon. For the first quasi-period I also need the days from issue to its end and its full length. Then come the number of quasi-periods after settlement, accrued days from issue, and the accrued days and length of the quasi-period holding settlement. For the odd last period, I need the quasi-period at settlement (next date, accrued a, dsc, e) and the one at maturity. I also need the count of quasi-periods and the days accrued into the final one up to maturity.

Several edge cases matter. A frequency that is not 1, 2 or 4, such as 3, must fail. In the odd-last case under basis 3, e should probably be the actual days of the quasi-period rather than a fixed basis length. The test should pin that at 183 for 15 June to 15 December. When settlement and maturity fall in the same quasi-period, the maturity accrual should be the days from settlement to maturity, and dsc at settlement should be 0, so no days are counted twice.

The tests should check each field by hand against dates I can verify with a calendar. For the first case I'll use a semiannual 15 January / 15 July bond issued 1 March 2023, with first coupon 15 January 2024 and settlement 10 September 2023. That gives 5 regular coupons, 127 days to the first coupon, 2 quasi-periods, 136 issue days in a 181-day period, 57 accrued in a 184-day period, and no periods after settlement. For the last case I'll use last interest 15 June 2023, settlement 1 August 2023, and maturity 1 March 2024. That gives 47 accrued, 136 to go, and 77 days into the maturity quasi-period. Changing maturity to 1 November covers the single-period case.